The start-up countdown text can appear on top of the main screen. If a countdown step wakes late, after start-up has already moved on, it still draws its number over the new display. A stale countdown step must never paint over the main screen.

LoadThread loops through the countdown, posting PANEL_COUNTDOWN once and then calling ShowText at 300,400 each step, with no check on whether start-up is still in the countdown phase. startInitThread probably changes on another thread when start-up advances to the main screen. A step that wakes after that change still draws. Checking startInitThread just before drawing would only shrink the window, because the main screen could be drawn between the check and ShowText.

So I take works->display.drawMutex around both the check and the draw. If startInitThread is no longer 1, I break out of the loop. The mutex is recursive, so I use a recursive_mutex lock_guard, which should keep this safe if ShowText takes the same lock inside. For this to close the race, whatever code switches to the main screen probably needs to change startInitThread while holding that same lock. I still need to check that. A test should flip the state while the thread sleeps and confirm nothing is drawn afterwards.